The four mouse pages (lighting, DPI, settings and lift-off) currently open as generic named placeholder pages, so users see no actual mouse configuration UI. Selecting any of them should open the real mouse settings dialog page, so these entries become usable. The other pages (macro, bullet, keyboard and the rest) should keep their current behaviour for now.

The page registry is a constexpr table, kPages, whose entries pair a PageId with a string key, a DevKind and a factory pointer. Every mouse entry, MouseLighting, MouseDpi, MouseSettings and MouseLiftOff, points at MakeNamed<DevKind::Mouse>, which builds a CNamedPage, essentially a labelled placeholder. The mouse settings dialog, CMsSettingDlg, is the page that should appear for these, but nothing in the table constructs it.

I'll include the dialog's header and add a small non-template factory matching the CPage*(const PageContext&, QWidget*) signature, then point all four mouse entries at it. A plain function fits better than another MakeNamed specialization, because the dialog is one concrete class rather than a parameterized placeholder. The string key and DevKind stay as they are, so lookup and device filtering do not change. All four IDs sharing one factory means each probably gets its own CMsSettingDlg instance. Whether the dialog should open on the tab matching the PageId is not handled here. CMsSettingDlg must derive from CPage and take (ctx, pParent), which I still need to confirm. The project file may also need the dialog's sources. A test should check that each mouse PageId now yields a CMsSettingDlg and that Bullet still yields a CNamedPage.